The per-statement result of the executor is a struct declared inside the public executor header. It carries the fields records_affected, conversion_failures, key_violations and rule_violations, and the header also declares the progress callback type. Other parts of the program that only want to report or add up statement outcomes must include the whole executor header, with its Jet database and SQL AST dependencies, just to read four counters. The wanted outcome is a small, standalone counts type with consistent names: rows changed, and rows refused for a value, for a key, or for a rule. Every statement runner and the public entry point should return it.

Today the executor header defines StatementResult next to ExecuteStatement and StatementRunner. It also defines RowProgress there. The internal header declares every runner, from RunInsertSelect to RunCreateTable, as returning StatementResult. CountRefusal also takes a StatementResult&. It sorts a caught act::Error by number: conversion, field-too-small and record-too-large errors go to conversion_failures. A duplicate key goes to key_violations. Null-in-required, zero-length string, index null and the two relationship errors go to rule_violations. Any other error is rethrown. The counts are tied to the executor header, and their names do not match each other: one is "affected", one is "failures", two are "violations".

I am moving the struct into its own header, db/statement_counts.h, as StatementCounts. Its fields are changed, refused_value, refused_key and refused_rule. The executor header includes it and drops its own definition. RowProgress leaves the executor header too. Since ExecuteStatement still takes a RowProgress, the new header probably has to supply it, and I should confirm that. I could keep StatementResult as an alias to avoid touching callers, but a bare rename keeps the old field names alive. I prefer to rename everywhere so the compiler finds every use.

In this internal header, each runner's return type and CountRefusal's parameter switch to StatementCounts. The parameter name `result` stays as it is. The implementation files change the same way. In UPDATE, DELETE and the single-row INSERT ... IN, records_affected becomes changed. In RowCopy, an unconverted row now counts as refused_value. CountRefusal maps its three groups to refused_value, refused_key and refused_rule. The default branch still rethrows. I still need to check callers outside the executor that read the old field names, such as the StatementRunner users and anything that prints counts.

Tests should confirm that behaviour is unchanged under the new names. A duplicate-key insert should raise refused_key. A NOT NULL violation should raise refused_rule. An oversized text value should raise refused_value. A DELETE of N matching rows should report changed as N, both with and without dependent tables. DDL statements should return all zeros.